The editor completes note names after typing "[[", but typing a tag after "#" or "＃" gives no suggestions. Writers have to remember the exact spelling of every tag they already use. The editor should offer the existing tags as completions once a tag has begun.

Today `completionStart` is the only question the link completer can ask. It finds an unclosed "[[" before the caret and returns where the typed name begins. Nothing answers the same question for tags. I want a sibling, `tagCompletionStart`. It walks back over tag characters, using `isTagCharacter`, to a "#" or full-width "＃" and returns the position just after that mark. It returns -1 in several cases. One is when a non-tag character comes first, such as the space in a heading "# ". Another is when the hash follows a letter, number or mark below U+3000, as in "C#". That cutoff lets kana come directly before "＃". It also returns -1 when the hash follows another "#", "/", "&", "_" or "\\", and when an odd number of backticks precedes the hash, meaning it sits inside a code span.

The completer then tries the link case first and the tag case second. It needs a tags source, which the view keeps in m_tagNames and refreshes on documentLoaded. Unit tests should pin down a bare "#", full-width after kana, "# ", "##", "C#", a code span, and the start index after a space.